The scan only asks whether each link answers. That misses links that answer but are dead: parked domains, "not found" pages, and links that redirect to a site's home page. Users want the scan to catch these as well. They also want to be able to turn this off, with their choice remembered between runs.

Right now BuildScanPage builds the scan page with the lane spin box and its label last. The driver gets its lane count through SetLaneSource, and a link that answers its HEAD counts as alive. I'm adding a ticked-by-default check box with an accelerator and a tooltip that names the dead cases. It goes on the scan page and is held in WizardControls so the window can wire it up. I call adjustSize so that ApplyLayout can read its width and height. That matters because the layout code places it on the Details button's row, with its right edge at the list's right edge, rather than the page builder fixing its position.

Around it, the driver needs a look source alongside the lane source. The box has to be disabled together with Back and the lane count for the length of a scan. Its state has to be saved as LookInside in Form_Unload and restored in Form_Load only when a value is stored. Tests should cover these points. Unticked, no GET requests are made to the answering links. The box is disabled during a scan and enabled again when it ends. The setting round-trips through close and reopen. In the layout it sits right of Details, above the list, and right-aligned with the list to within a twip.